The program's windows have no icon of their own, so the desktop's task bar and the window title bars show a generic placeholder. The program should have a recognisable icon drawn in the same style as the rest of the skin. Every window should carry it, so the task bar shows it.

The skin table is the single list of bitmaps that skingen draws. Each entry pairs a path and size with a Draw kind, and the client loads the results with LoadSkinPixmap. Nothing in the table is an icon, so the program never sets a window icon. I want the icon to come through the same pipeline: a new Draw::AppIcon kind, a kAppIcon path constant, and a 64×64 entry at the head of kSkinTable. That way it is rendered at build time in the frame's colours, like every other piece. A hand-made image file checked in separately would not follow the skin's palette.

The renderer needs a case for the new kind. Start-up needs one call that sets the application-wide window icon once, after the QApplication exists, so every window inherits it. If the bitmap cannot be read, it should set nothing and leave the default icon. A test should check that a fresh QWidget's icon matches the generated bitmap pixel for pixel, and then restore the previous application icon.